When a picture exactly the area's size is shown over the whole area with persistent drawing on, and captions are then printed over it for keeps, the area copies the caller's page so it can draw the text into it. Every captioned page therefore costs a full-size copy. The area should keep sharing the given page, never draw on it, and still show the captions, including on repaint.

Right now paintPictureOverArea shares the image, or memcpy's it into m_image when the area already owns a detached buffer of the same size and format. Then print paints through target() into m_image. That write detaches a shared m_image, so the caller's page gets copied anyway. The memcpy path only avoids a fresh allocation after the first page. Either way there is a full-frame write for each page just to add a few words. I'd rather keep the persistent text as text: a list of captions, each holding font, colour, position and string, drawn over m_image at paint time. Then m_image can stay the caller's page with no memcpy and no detach.

Ordering is the hard part. Anything drawn for keeps after the captions has to cover them, so target() flattens the captions into m_image before handing it out in persistent mode. Showing a new page over the area clears them. clearDrawing clears them too. Printing for keeps drops the transient layer, the same as target() does. Loose printing still paints into the transient layer. The test should check that the page stays undetached and unchanged with the caption visible, and that the grab matches shownImage. It should also check that a later persistent paintPicture hides the caption without touching the page.